The address book currently offers little beyond its group, server and path tables and the server editor. It needs the rest of its window: a server outline with a filter and a favorites-only option, buttons to add servers and groups, remove and edit, an options menu, and double-click to connect. It should be able to open inside the current browser tab and hand back that tab's page on close. It should also test whether a server's address is reachable and show a green or red dot, and export the store to a file. All of this should be drivable from tests without real network connections.

Today the class holds the three table views (iABGroups, iABServers, iPathsTable) plus the server editor members further down the header, and implements Bonjour and main-link interfaces. It has no place for the outline tree, the filter field, the connection status label, the options button and its menu, or the four push buttons. So the first step is to declare those as plain pointers, initialised to nullptr like the existing table views. QLabel, QLineEdit, QMenu, QPushButton, QToolButton and QTreeWidget get forward declarations. QHash and QIcon get real includes because the shared icon table is returned by reference.

Showing the book inside a tab means remembering what it covers: the tab's former page, the strip, the browser view and the old title. The former page can be destroyed while the book is shown, so I hold it in a QPointer instead of a raw pointer. The strip and view stay raw because the book only borrows them. The show function returns whether it went into the tab. It falls back to the book's own window when it is already there, when the pane asks for the window, or when the user prefers it. Close, SwitchWindow and the private ShowInWindow, PositionView2 and windowWillClose handle the way back.

For reachability, the host has to be pulled out of whatever the user typed. That means dropping the scheme, user, port and path, and taking the brackets off an IPv6 literal. I make it a static pure function so it can be tested on strings alone. The resolve-and-route check runs on a worker thread, so answers can arrive out of order. A generation counter lets a late answer for an older request be ignored. The test itself is a replaceable static std::function so tests never touch the network. The reachabilityTested signal tells a test when the dot has been set, and iReachabilityDot records which image was used. It stays empty before any test, so "never tested" can be told apart from "unreachable".

Connecting, opening quick connect and scheduling a later step all go through per-instance std::function members that default to the application's behaviour. That lets tests watch what a double-click or a favorites action would do without opening anything real. I need to confirm the header already has what std::function and std::chrono need, or add the standard includes. I also need to confirm the class carries Q_OBJECT, since I am adding a signals section. After that section I reopen public: so the editor members below keep their access.

Export splits into two parts. One asks for the target and then reveals the folder. The other does the work and returns false after presenting the reason. An existing file must be replaced only by a complete copy, never left half written, so the write should go to a temporary file that is renamed over the target. The icon lookups by protocol and group kind share one class-wide table built once. A key whose image is missing is left out, and lookups must cope with that.

Tests should cover host extraction for schemes, user@, ports, paths and bracketed IPv6. An empty field should fall back to the selected server. A stale reachability answer must not overwrite a newer dot. Showing in a tab and then closing should restore the previous page and title, including when that page was deleted meanwhile. Exporting over an existing file should leave either the old or the new complete file. Double-click should call the connection hook with the expected server and path.